When a store opens an agent's list (memories, documents, logs), it knows nothing about the file's version unless it wrote the file itself. So the first append from a fresh store reads and rewrites the whole list, even when another store just wrote it. On large memory files this is slow and makes work grow with the list size. The wanted outcome: when one store writes or appends to a list, a later store can append in place without reading the file whole. When the file has changed in a way it cannot confirm, it must still fall back correctly.

Today the calls in this file go through `write_list(self, path, value)` and `append_items(self, path, items, bound)`. These include deletes by id, updates to a memory, appends of one record, and import, which clears the memories and documents and then appends the stamped records. Those helpers only know the path. The fast path in place relies on `ListTails`, which lives on the store instance, so the version a store learns dies with it. A second store, or the same agent opened again later, has no tails entry and takes the read-whole-and-rewrite route.

The fix I'm going with is to have the helpers record the list's version as a note in a slot of the agent's lock file. `memory::note_slot(agent_lock_path(...), k)` names that slot, and `memory::read_note` lets a later store pick it up. The lock file is the natural home. Every writer already holds the agent's lock, and the file is per agent, so one slot per `ListKind` fits. Deriving the agent and kind by parsing `path` would be fragile. Passing `agent_id` and `ListKind` explicitly costs little, since every caller here already has both in hand. For `update_memory` the kind is always `ListKind::Memories`. For import, both the clearing writes and the appends name their kind directly.

The two parts of the signature must agree. The caller has to pass the `k` that matches `list_file(dir, k)`, or the note lands in the wrong slot. I'll keep those paired at each call site, and `log_activity` in the other file needs the same treatment with `ListKind::Logs`. The edge cases belong to the memory layer. These include a note left stale by a writer without a slot, a file replaced with the same bytes, and a damaged note. They also include a file rewritten in another form or edited in place at the same size. In the cases it can't confirm, the append must fall back rather than trust the note.

A test should write a large list through a slot and check that `read_note` finds it. It should then append from a fresh `ListTails` under each kind of change. For each, it should pin down whether the list was read whole, and whether the append went in place or took the unread route.